Form1 is both the main window and the owner of the bound recipe sheet. Code that only needs the bound controls, their view labels or the box text helpers has to go through the window class. The sheet data and helpers should be reachable on their own, so the window stops carrying every responsibility itself.

Today Form1 inherits BoundSheet and exposes boundControls(), viewLabels(), showBound() and boundTexts() directly, with boxText and setBoxText as static members of Form1. Test helpers like copyToViewLabels mimic what the change watcher does before it refreshes. They walk f.boundControls() and f.viewLabels() in step and give each view label Form1::boxText of its box. Once the sheet lives in its own object, reached through f.sheet(), and the box text helpers are free functions, those calls no longer compile. So the helper has to go through f.sheet() and call boxText directly.

I keep the loop exactly as it is, indexing both vectors by the same i and skipping null labels. Check boxes and Combo1 have no view label, so the null check still matters. The same rewrite is needed in fill and in the window tests that compare each label's text with its box. Those tests should still show that every text-box label matches its box, and that showBound followed by boundTexts round-trips.